When I walk an APK's members with VisitFiles and then extract or replace a member, I can only pass back the path I was given. That path does not always lead back to the same member. A ":" in a member's path, or in a sub-archive's name, is read as the sub-archive separator, so the lookup can hit a different member or none at all. I want to be able to extract and replace exactly the member the walk handed me, whatever its name contains, so batch processing never touches the wrong file.

Today VisitFiles hands its ApkFileVisitor only a string path. Sub-archive members are named "sub:/dir/name". Extract and Replace take a member_path and resolve it by splitting on ":". That round trip is lossy. A top-level member whose own path has a colon, or a sub-archive whose name has one, can split in the wrong place, so the lookup may land on another member or fail. The cause is that a path is the only handle a caller gets. The fix is to give the caller the entry itself.

I'll add a second visitor type that also receives a const FileEntry reference, plus a VisitFiles overload for it. It walks in the same order: the archive's own table, then each sub-archive's members. I'll also add Extract and Replace overloads that take that entry directly. I'm not changing how paths are parsed: any escaping scheme would break existing callers, and the separator can't be made unambiguous after the fact. The existing path-based functions stay as they are.

The entry overloads must reject anything that isn't really one of this archive's table entries, including sub-archive tables. That means a null from Extract and false from Replace. Replace needs a mutable entry to pass to DoReplaceFile, so I'll add a private OwnEntry. It maps a const reference back to the archive's own copy, or returns null, and it can probably sit alongside OwnsEntry and share its pointer checks. Directories are never visited, and the new overloads should not accept them. Replace on a compressed member should keep the same background-deflate behaviour as the path version. The old-style VisitFiles could then be written in terms of the new one.

Tests should build an archive with a colon in a member name and in a sub-archive name. They should visit members, then extract and replace through the handed-over entry and check that the bytes are correct. They should also pass in an entry copied from outside the tables and expect a refusal, and confirm that a false return from the visitor stops the walk.